Taking a screenshot to a path that already holds a file can destroy that file when the write fails. Today the target is opened for writing, which truncates it first. If writing or closing then fails, for example because the disk is full, the partial file is deleted and the user loses the earlier screenshot entirely. The wanted behaviour is that the target stays exactly as it was, with its contents and link intact, until a complete new PNG is ready to take its place. No half-written file should be left behind. A failure should still raise an OSError naming the path.

Right now `screenshot` encodes the frame with `ExportImageToMemory` and then calls `std::fopen(name, "wb")`, `fwrite` and `fclose`. If writing or closing fails, it calls `std::remove(name)`. Because "wb" truncates on open, the old file is gone as soon as the open succeeds. A short write or a failed close then removes whatever was at the path, so a failure destroys more than a skipped write would. The errno handling is also loose: stdio doesn't promise to set errno, which is why the code falls back to EIO.

My plan is to write the bytes to a fresh file in the same directory and then `rename` it over the target. A rename within one directory stays on one filesystem, so it replaces the target in a single step. I'll use POSIX `open` with `O_CREAT | O_EXCL | O_CLOEXEC`, so I never reuse a stray file, and mode 0666 so the umask gives the same permissions fopen would. The temp name is the target plus the pid and a counter from a static `std::atomic`, because screenshots can run with the GIL released and two threads could otherwise pick the same name. If `snprintf` doesn't fit in `PATH_MAX`, I return ENAMETOOLONG rather than truncating the name. On EEXIST I retry with the next serial, and after a bounded number of attempts I return the errno. The write loop handles partial writes and retries on EINTR. The errno from `close` counts too, since some filesystems report write errors only at close. On any failure I `unlink` the temp and leave the target untouched. Putting this in its own helper, `write_replacing`, keeps the `Py_BEGIN_ALLOW_THREADS` block in `screenshot` to two calls and returns 0 or an errno, which the existing OSError path already uses.

A few edge cases remain. If the target is a symlink, rename replaces the link rather than writing through it. That matches "a link in its place" on failure, but on success the symlink becomes a regular file, which differs from fopen. I accept that. The existing file's own permissions aren't carried over either. No fsync is done, so durability after a crash isn't addressed. The includes need `<fcntl.h>`, `<unistd.h>`, `<atomic>` and `<climits>`, and I should check whether this code is ever built for Windows, where these calls and the rename-over-existing behaviour differ.

Tests should pin down several things. With a pre-existing file at the path, a failing save into a read-only directory must leave it byte-for-byte intact and raise OSError with the path. A successful save must replace the content and leave no `.tmp` siblings. A relative path must work. A very long name should give ENAMETOOLONG.